Scripted users in the answers files can set fields, click, double-click, pick a cell, select rows and choose menu items, but they cannot type into a grid cell, add or delete a grid row, or open the card behind a cell. That leaves editable grids untestable by script. A script should be able to do all of these. A step that cannot work should be rejected when it is checked against the form, with a clear message, not left to fail partway through a run.

Today ControlProblem handles DblClick, Cell and Select with a single test: the control must cast to a Grid, otherwise the message is "is not a grid". For the new grid verbs I want a check that goes further. AddRow and DeleteRow fall through to that same grid test, then ask RowsAddable or RowsDeletable, so a script that adds rows to a fixed grid is caught before it plays. Edit and Card need the named column: FindColumn must find it, Edit needs the column to be editable, and Card needs a non-empty cardReference.

One edge case matters. A list gets its columns only when it fills, so at check time Columns() can be empty. In that case I skip the column checks and let the run refuse an unknown column, which ToAction already does through FindColumn. Tests should cover each refusal message, the empty-columns pass, and that DblClick, Cell and Select keep their old behaviour.